The browser window is only a shell. It remembers the text of the book's root label and shows a title, but there is no chapter tree, no reading pane, toolbar, status bar, clock, context menus, maintenance commands or printing. A reader can open a book and see nothing in it. The window needs to become a real browser. The left side should show the book's chapters as a tree that loads on demand. The right side should show the chosen article, and it should be possible to print it. The startup checks should read the root label from the tree itself.

Today the window class has only a static factory, a protected constructor, FormCreate, and a private rootLabel_ string that rootLabel() hands back. The startup tests compare that string with the book's caption. So the "tree" is a remembered piece of text, nothing a reader could click. The real job is to build the whole browser: the chapter tree, the reading pane with its two line edits and buttons, the toolbar, the status bar panels, the two popup menus and the timer that drives the clock.

I keep the controls as public members named after the form's components: TreeView, Splitter1, memo1, StatusPanels, PopupMenu1/2, N1–N13, Timer1. The handlers then keep their familiar names (TreeViewChange, N9Click, Timer1Timer, BitBtn1Click and so on), and tests can reach each widget directly. Most of the Qt types are forward-declared so the header stays light, and the destructor is declared out of line. Construction splits into buildToolbar, buildTree, buildRightSide, buildStatusBar, buildMenus and connectHandlers, so the constructor is not one huge block. FormShow should run once, so I override showEvent and guard it with shown_.

rootLabel_ goes away. The label now lives in the tree's top item, and rootNode() returns that item. The two startup tests switch to rootNode()->text(0), which needs QTreeWidgetItem in the test. Keeping a separate string as well would risk it drifting from what the tree actually shows.

The tree loads lazily. newNode can add a placeholder child so the expand arrow appears, and isNotLoaded detects that placeholder. TreeViewExpanded then calls LoadChildren. Each node keeps its image and selected-image indexes under two custom roles. Those roles live in the header in a small NodeRole namespace, because BookTree and the tests need them as well. The icon rule goes by level: 0 for the root, 2 for the first level, 4 for deeper nodes. Nodes can also appear or move outside the loader, through drag and drop or maintenance commands. invalidateNodeIcons sets iconsStale_, and the next AssignNodeIcons pass then checks every icon. Reloading or moving nodes triggers currentItemChanged. selectionMuted_ is a counter, not a bool, so nested reloads do not unmute early, and TreeViewChange never sees those transient selections. autoExpand_ drives single-expand, which collapses the previous branch when the current one opens.

There are a few edge cases. dropSelectedNodeOn asks for confirmation and returns whether the node moved. It must refuse a drop onto the node itself or onto one of its descendants, because otherwise the tree would end up inside itself. The clock text is the short date, a blank and the long time. At exactly midnight it is the date alone, and this needs its own check. Printing goes through a static std::function, runPrintDialog, so tests can replace the modal dialog and call printPane, which prints the whole pane as one job over the printable area, without a person at the keyboard.

Tests should pin down these points. The root node's text matches the caption in both the normal book and the book without tables. Expanding a placeholder node loads real children with the right level icons. A drop onto a descendant is refused. clockText gives the date alone at midnight and date plus time otherwise. The print path runs with a stubbed dialog. The other pieces, BookTree, the image list and the data module queries, probably need a look so they agree with these members.